The board link classes and the TCP stream they sit on use PascalCase method names (Open, SendString, RecvPacket, CanRead, DiscardInput, LastResult, and on the stream Connect, SendAll, WaitReadable, ReadAvailable, Closed, IsOpen). That clashes with the camelCase helpers next to them in the same classes, such as takeStreamError, setOption and pump. The public interface should be camelCase throughout: open, close, name, lineBitRate, sendString, recvPacket, canRead, discardInput, lastResult and setModemLine. Behaviour must not change. Callers and tests have to compile against the new names.

TcpBoardLink already has its own helper, takeStreamError, in camelCase. Yet every override it implements, and every TcpStream call it makes, is PascalCase. Rfc2217BoardLink has the same mix: pump, waitFor, setOption and sendNegotiation sit beside Open, SendString and SetModemLine. The mismatch is in the interface names only. The logic is fine, so this is a rename across the board-link interface and TcpStream, with no edits to behaviour.

In this file that means renaming the definitions of open, sendString, canRead, recvPacket and discardInput, and switching the stream calls to connect, sendAll, isOpen, closed, waitReadable, readAvailable and lastResult. The bodies stay as they are. The Refused result when the stream isn't open stays, and so do the TimedOut result with "Timeout during operation", taking the stream's error once it is closed, and the discard loop capped at 16 reads. Because these methods are overrides, the rename can't be local. The abstract base class has to rename its virtuals at the same time, or the override specifiers stop compiling. Rfc2217BoardLink's header and source have to follow, including close, name, lineBitRate, lastResult and the protected setModemLine. TcpStream's declarations and definitions have to be renamed too. Other code that calls the old names probably still needs a look and an update as well. Keeping the old names as forwarding aliases would just keep both styles alive, so I won't add them.

The tests are the check here. The TcpStream flood test, the TcpBoardLink discard test and the RFC 2217 open test all need to switch to the new names. They should pass unchanged in what they assert: a read takes no more than it was asked for plus one piece, and a discard stays bounded while the server floods. A clean build of everything that depends on the interface confirms that no caller is left on the old spelling.